When the program is started from its desktop entry, the user's terminal usually opens at its default size, often one row short of the 80 x 25 the screen needs, and the user gets the "Please enlarge" notice straight away. Where the terminal can resize itself, it should be asked to grow to fit on startup, without shrinking a side that is already large enough. Terminals that ignore the request must not delay startup noticeably. Separately, screen-reader and braille users need an option that keeps the cursor visible at the focus at all times, not only where text is typed.

Right now the Terminal constructor takes over the terminal, hides the cursor with curs_set(0), and calls CheckSize, which shows the enlarge notice whenever the window is smaller than the screen. Nothing tries to fix the size. PlaceCursor shows the cursor only when frame.cursorVisible is set, so the focus is invisible most of the time, and a screen reader or braille display has nothing to follow.

For the size, I'll send xterm's window-size request (CSI 8 ; rows ; cols t). VTE terminals, konsole and others honour it and the rest ignore it. The terminal frame code builds it as FitRequest, which asks for the larger of each current side and the screen's minimum and returns an empty string when FitsScreen already holds. That way a terminal that already fits is asked nothing. I'll keep the waiting in a free function, AskToFit, so the write-and-poll logic is separate from the ncurses state. It writes the request, retrying on EINTR, and gives up if a write takes nothing. Then it polls the existing resize descriptor against a deadline. Each wakeup drains the descriptor and takes the new size through a callback that wraps TakeNewSize. It stops once the screen fits or the patience runs out. A terminal that ignores the request costs the patience once. I'll keep that short, 400 ms, enough for a window manager to act. With no resize descriptor, the function only sends the request. I'll call it before CheckSize so the notice only appears if the grow didn't happen.

For the cursor, I'll add a keepCursor flag to the constructor, defaulting to false so existing callers don't change. I'll store it in keepCursor_, set the initial curs_set from it, and OR it into PlaceCursor's wanted state. main then has to pass its cursor option through RunOnTerminal. Tests should pin down FitRequest: only the short sides are raised, a larger side is kept, and a terminal that fits gets an empty string matching FitsScreen.